When a manager announces a change with more than one signal, a slot connected to the first signal can delete the property. The manager then emits the later signals with a pointer to a property that no longer exists, and receivers crash or read freed memory. This happens with the variant manager's value and range notifications and in the enum, string, flag and rect managers. Once a property is gone, nothing further should be announced about it.

In the variant manager, emitValue emits valueChanged and then propertyChanged for the same QtVariantProperty, and emitRange emits attributeChanged twice, once for minimum and once for maximum. Nothing between the emits checks that the property still exists. If a receiver of the first signal deletes the property, for example by removing and deleting it in response to a value change, the second emit passes a freed pointer to every connected slot, including the browsers. The same emit-then-emit pattern appears in the enum, string, flag and rect managers, so I want one shared guard rather than a separate fix in each.

Before the first emit I take a QtPropertyWatch on the property and check isAlive() before each later emit. A QPointer won't work, because QtProperty is probably not a QObject. Where a signal argument may be owned by the property or referenced by a caller, the other managers copy it into a local first. Here, emitValue's value parameter is a const reference passed through unchanged, so that still needs a look. The two orders to test are deletion inside valueChanged, after which propertyChanged must not fire, and deletion inside the minimum attributeChanged, after which the maximum signal must not be emitted.